When a client sends one last request and then closes its socket while replies to it are still unread, the service drops that request. The next receive fails with a connection reset, and the client is treated as gone even though its final messages are still queued. Those queued messages should be read and handled before the client counts as closed.

Today receiveDatagram loops on a non-blocking recvmsg. It retries on EINTR and returns RECEIVE_WOULD_BLOCK on EAGAIN. On ECONNRESET or EPIPE it returns RECEIVE_CLOSED right away. The kernel reports the reset once, on the first receive after the peer closes with our answers still unread. The error is consumed by that call, but datagrams the peer sent before closing stay in the queue. Returning closed at once throws those away. The fix is to remember the first ECONNRESET and keep reading. Any queued datagrams come back normally. When the queue runs dry, EAGAIN turns into RECEIVE_CLOSED instead of WOULD_BLOCK. A second ECONNRESET, or EPIPE, still returns closed directly.

The send side needs the same treatment. CZetaService::send currently calls dropPeer for any failure except EMSGSIZE. On EPIPE or ECONNRESET that would drop the peer before its queued request is read, so those errors should also leave the peer in place and let the receive path drop it.

A test should have a client queue a request, stop reading replies, and then close. It should check that the request is still handled and that the client is then reported closed.